When the sample files are added, the program opens a folder for the user. Today that happens through a callback the main window sets up itself, with a fallback hidden inside it. Opening a folder should instead be a service that the application supplies, like message boxes, dialogs and settings. That way tests can fake it and the real program still opens folders.

Right now `main` builds the `WindowServices` from the message boxes, file dialogs, settings store and program folder. Folder opening sits elsewhere. `PushButton5_Click` passes `SampleFilesHost` a lambda that calls `services_.open_folder` when it is set and otherwise calls `QDesktopServices::openUrl`. So the real behaviour lives in the window, tests only bypass it through an optional function, and the path that runs in production cannot be swapped for a fake. I want folder opening to be a required interface in `WindowServices`, sitting next to `boxes`, `dialogs` and `settings`. With that, the window just hands `services_.folders` to `SampleFilesHost`.

In `main` this means including the Qt folder opener header, creating a `QtFolderOpener` next to the other Qt services, and passing it into `WindowServices` between `settings` and the program directory. The struct, `SampleFilesHost`, the test fakes (`FakeFolderOpener`) and the test rig all probably need matching updates. A test should check that adding sample files asks the opener for the expected folder. It should also cover what happens when the folder cannot be opened.